The registration watch reports that calls can no longer reach the phone once a renewal goes unanswered for a few seconds past its due time. Under packet loss this causes false alarms: the registrar may have renewed the binding, with only its answer lost. A lapse should be reported only when the granted lifetime has run out without a confirmed renewal.

Today lapseAfterMs caps the granted seconds at a day and turns them into a lifetime in milliseconds. It then takes the renewal point at nine tenths of that, adds RenewalGraceMs (5000), and returns whichever comes first, that sum or the whole lifetime. So for any lifetime past about 50 seconds, the watch fires five seconds after the engine's renewal is due. But a missing answer does not mean the binding is gone. The registrar may have accepted the renewal and its reply been lost. A retransmission can still confirm it, and until the lifetime ends the registrar still routes calls to the phone.

I am dropping the grace and the renewal arithmetic. The deadline becomes the whole lifetime, still capped at 86400 seconds to stay in a timer's range. It counts from the answer that granted the binding, which is slightly later than the registrar's own count. RenewalGraceMs goes from the header, whose class comment needs rewording too. Any other users of RenewalGraceMs probably need a look. A test should pin that lapseAfterMs returns the full lifetime and that the cap holds.